This heap-operation counting test helper file does not pass a clang-format check, which blocks enforcing consistent formatting across the project. It should format cleanly with no change in behaviour, while keeping the column-aligned table of replacement operator new/delete overloads easy to scan.

Two spots in this file disagree with clang-format. The CountHeapOperations constructor has an extra space before its body so it lines up with the destructor on the next line. Clang-format collapses that to one space. That alignment is minor, so I just accept the formatter's output there. The block of global operator new and delete replacements is different. Each overload sits on one line with padding so the bodies form a column. That column is what makes the set of signatures readable, and reformatting would scatter it. So I fence that block with clang-format off/on comments rather than give up the layout.

The last overload, operator delete[] with size and align_val_t, has the longest signature and already uses a single space before its body. That is probably already what the formatter produces, so it can sit after the closing marker. The markers must stay inside the surrounding #endif guard.

Nothing functional changes. The check is simply that clang-format leaves the file untouched. Other files probably need similar treatment, and the project's format configuration still needs a look.